The font family name "PlusJakartaSans" is hard-coded as a string literal in many widgets and in HTML and stylesheet styling. If the registered family name differs, text quietly falls back to another font. All of them should use one shared source of the family name.

In this file the `jakarta()` helper builds a QFont from the literal "PlusJakartaSans", then sets the pixel size and weight. The same literal is repeated in other places: NumberBox, PillWidget, StepButton, OptionCard, the history option card, the video dialog title, the CBT question font, and the book page style map. NotificationBodyView uses it twice, once in `setFamily` and once inside a CSS string. If the family name that Qt reports for the bundled font is not exactly that string, QFont silently matches some other font. Nothing complains, so the problem is easy to miss. I'll add an `AppFonts::family()` accessor in presentation/themes and call it everywhere. That way the name is resolved in one place, probably from the loaded font database, and is not guessed at each call site.

I'm keeping the `jakarta()` helper itself, size and weight unchanged; only its family source changes. The CSS string in NotificationBodyView needs its placeholders renumbered so the family becomes %1. It's worth checking that no literal remains anywhere else. A test should pin down that `AppFonts::family()` returns a family that QFontDatabase actually knows, and that the fonts built by these widgets resolve to it.